When someone works a record form by keyboard alone and ends a lookup's search window with the keys, the focus lands in the wrong place. If they pick a row with Enter or Space, or press Enter in the popup's search box, the focus jumps back into the lookup field, so they must tab past its field and buttons again. If they press Escape after tabbing out of a code field, the focus is pulled back into the lookup instead of staying on the stop the Tab reached. A row chosen by keys should move the focus past the lookup. Escape should leave it where the keys put it. Mouse use should behave as it does today.

Today both search windows, TfrmLookUp and TfrmLookUp_Lite, end in SelectRecordInGrid or cancelChoice and then Close. Nothing records how the showing ended. The grid double-click handlers take only the sender, so they cannot tell a real double click from Enter or Space on a row. The client probably reports those keys as a double click with a "keys" parameter. Back in the data module, searchFromCompanion calls ov_SetFocus on the lookup edit whenever the person was not walking back. ov_LookUpSearch updates the group under a FocusKeptOff guard that uses dm.lookupFocusKeptOff. Neither path knows whether the keys or the mouse closed the window, so both send the focus back into the field.

In the base class I will keep two flags. One records that the keys ended the showing. The other records that a row was chosen, and it is set where SelectRecordInGrid actually stores a code. Both flags are cleared in each form's UniFormShow. The Escape handlers and the Lite's Enter in its search edit set the keys flag. The double-click handlers gain an EventArgs and go through one shared helper that reads the "keys" parameter before selecting. Callers read the result through chosenByKeys and cancelledByKeys.

Getting the result to the caller is the awkward part. The window is opened through clickButton on a lookup button, so no return value comes back up that path. I could thread a flag through tdm_ov, but the window itself already knows the answer. So I will declare ov_LookUpClosedNow, which finds the search window that closed during the event being run. A closed window stays among the session's roots until the event ends. When two are present, for example a popup that closed as the full search began, the one made last wins. With that in place, searchFromCompanion skips ov_SetFocus whenever the keys ended the window. ov_LookUpSearch keeps the focus off during the update and, after a keyed choice, asks for focus on the stop after the add or search button.

Cases to watch: a real mouse double-click and the Lite's single cell click must keep today's focus behaviour. Walking back with Shift+Tab must still stay put. A window shown again must not carry old flags. Tests should check four things: Enter or Space on a row moves the focus past the lookup's last button; Escape after a Tab leaves the focus on the stop the Tab reached; a mouse double-click returns the focus to the lookup edit; and reopening the window resets both flags.